The character (string input) control is read through bare byte offsets in the screen compiler's control-region code. It checks its transparent flag at 8 and its back-colour-variable flag at 172, and it uses 64 and 48 for the hide and move options. The number control already goes through a named parameter block. The character control should read its fields by name in the same way, so the layout lives in one place and the numbers cannot drift apart between modules.

In the control-region rules, the character kind (kKindCharacter) has hard-coded hide and move option offsets of 64 and 48. Its redraw predicate calls ParamI32(8) to test transparency. setRedrawFlags tests the same ParamI32(8), and in the overlapped branch it also tests ParamI32(172) == 0. The same character layout is being converted to a blocks::character description in the address groups, the request table, the write rules and the run code. So this file should include character_block.h and take its values from that description. The hide and move option columns in KindRule are plain ints, so I pass kHideOn.offset and kMoveOn.offset there. The predicates use obj.Param(kTransparent) and obj.Param(kBackVarOn), following how other files already call Param on block fields.

The one risk is that the block field widths differ from the old 32-bit reads. If kTransparent or kBackVarOn is declared as a byte or a word, the nonzero tests could change when high bytes hold other data. I still need to check that these fields are declared as int32 at offsets 8 and 172, and that kHideOn is at 64 and kMoveOn at 48. A test should pin those offsets. It should also confirm that a transparent character control with no back-colour variable still gets the overlapped redraw and reports needs. With a back-colour variable set, it should still get the overlapped redraw but not report needs. The number and other kinds should keep their rules as they are.